The boxes that RenumberAndFitHeights refits after an insertion and the boxes that JusteraAllasStorlek sizes after a Preferences change are already measured on several threads. The code that does this is written out twice, though, once in each function, and each copy carries its own long comment saying why the boxes may be shared among threads. If the threading rules ever change, it is easy to fix one copy and miss the other. Both functions should keep sizing their boxes exactly as they do now. The parallel sizing should live in one place with one explanation, and the behaviour should not change.

At the moment RenumberAndFitHeights collects the boxes whose number changed into `changed`. It then calls forEachRangeInParallel over them in chunks of kBoxesPerThread. Each chunk pins a PinnedIdentifierForms for its thread and calls fitHeight on every box in the chunk. JusteraAllasStorlek builds `boxes` from the events and their text boxes and runs the same loop, except that it calls JusteraMinStorlek on each box. So the two loops are the same except for what they do to each box. The reasoning behind them is also the same: each box is measured on its own, only its own size is written, and the threads share the paragraph knowledge.

I'll move that loop into a small template in the anonymous namespace. It takes the vector of QUORObjekt pointers and a callable, and it keeps the pinned forms per chunk as it is now. A template fits better than a std::function, because fitHeight is already a callable and passing it on costs nothing. For JusteraAllasStorlek a short lambda adapts the member call. The explanation of why sharing is allowed moves to the template, where it holds for every caller. Each call site keeps only its own reason for being busy: an insertion renumbers many boxes, and a Preferences change measures every box, with a cause sizing its sub-causes along with it. The chunk size, the per-chunk PinnedIdentifierForms and the order inside a chunk all stay as they are. An empty vector should probably still do nothing, as before, though that depends on forEachRangeInParallel. I'll also rewrap the header comment on JusteraAllasStorlek while I'm there.

Nothing is meant to change in behaviour, so the existing tests should pass unchanged. A test worth keeping or adding would check that after an insertion only the renumbered boxes get new heights. Another would check that after JusteraAllasStorlek the sizes match what the same boxes get when sized one at a time, with more boxes than kBoxesPerThread so that more than one chunk runs.